The main window is slow to appear. Before it is shown, it creates a native window for every control in the design, and each control's window, font and entries cost milliseconds. Yet at the first paint most of the design sits under the opaque intro panel, so the user waits for windows they cannot yet see.

Start-up should make only what the first paint shows and make the rest right after that paint. Nothing else may change: every control must still get its window with the design's stacking order. Moving, showing or hiding a control early, sending focus to a covered control, or asking for a control's window before then must all still work at once.

Today build() walks model()->controls() and calls NativeControl::make for each control, parented to its parent's mirror or to hwnd_. It records the windows in byHwnd_, including a combo box's list, and fills mirrors_. If stackedInOrder() reports a mismatch, it sends each window to HWND_BOTTOM in design order. All of this happens before show(), so the first paint waits on every control, even the many hidden under the intro panel. After that paint a timer already runs makeToolTips and applies pending fonts, so there is an existing point where deferred work fits.

My plan is to split the mirror creation out into makeMirror. build() then only records the controls in an unmade_ list, in design order. show() calls makeFirstSeen, which makes the controls the first paint can show. The after-first-paint timer calls makeTheRest. I decide coverage at show(), not at build(), because the start-up code moves and shows panels before the window is shown. A control counts as covered if its parent is covered, or if an earlier sibling covers its rect completely. That sibling must be a visible, non-transparent Panel and must not be covered itself. Only earlier siblings count, because an earlier control stacks above a later one. I could instead hide the controls or defer only their fonts, but creating the window itself is the expensive part, so the creation has to wait.

Deferring creation breaks stacking. A child window joins its siblings at the bottom, so the late ones can end up below later siblings that were made first. restackIfNeeded therefore runs after each batch. stackedInOrder and the HWND_BOTTOM pass both have to skip controls that have no mirror yet, instead of calling mirrors_.at.

The model can act on a control before the timer fires, which gives several edge cases. hwndFor must make everything if the control it is asked about is still unmade. That means it loses its const on both overloads. It also needs a null check, because the string overload passes find()'s result, which may be null. In applyControl, an unmade control is simply skipped: it takes the model's full state when it is made. A Visible or Geometry change on a made control, such as hiding the intro, may uncover unmade ones, so that case makes the rest first. takeFocus returns while the window is not yet visible, because show() hands out focus. Once visible, it goes through hwndFor, which makes the window if needed. Each makeMirror holds its own WindowSync::Applying guard, whereas the old loop held one guard across all controls.

The timer comment after the first paint needs rewording. It should say the controls under the intro are made there, and that the fonts left to apply are for the hidden captions.

For tests, I want a fixture that builds the NativeWindow but does not show it yet, and that counts child windows. The first test calls show(), pumps messages until the count grows, and then checks three things. Every control has a window. Each parent's children appear in design order in the z-order. The intro panel PPPMSG is hit-tested above List1. The second test hides the intro by clicking Command7 before any paint and flushes; more windows should exist, List1 visible and PPPMSG hidden. The third test sets the focus to List1 right after show() and flushes. The real focus should land on List1's window.